HTML escaping currently copies every character one at a time and can only produce a fresh string. Renderers that build a whole table row in one buffer need to escape straight into that buffer, and escaping plain text should be cheaper, since most text has no special characters.

Today HtmlEscape walks the input one char16_t at a time. It appends an entity for the five special characters (&, <, >, the double quote and the single quote) and appends every other character singly into a new Text that it returns. A caller building a row has to take that temporary and copy it again into its own buffer. Most field text has no special characters at all, so the per-character append is wasted work. I want an AppendHtmlEscaped(Text&, TextView) that writes into the caller's buffer and copies each run between special characters with one append. HtmlEscape keeps its reserve and becomes a thin wrapper over it. The header also needs the declaration.

The run logic needs care at the edges. When a special character comes first, the run before it is empty. When one comes last, the trailing run is empty. When there are no specials, the whole input goes in with one trailing append. Text already in `out` must be kept, not overwritten. Tests should check an empty input, input with only specials, specials at the start and end, adjacent specials, plain text passing through unchanged, and appending onto a non-empty buffer.